Recalculating a report writes a running total into an amount cell for every department line, and grids look up records by text constantly. Both paths cost more than they should. Each cell write goes through the full out-of-line routine, with its type check and index bookkeeping, even when an amount simply replaces an amount. Each text look-up goes through a general-purpose hash map and a shared scratch buffer. I want amount-over-amount writes and text look-ups to become cheap. Observable behaviour must stay the same: type errors, observer notifications, and case-folded first-match results.

Today `WriteCell` lives out of line. It computes the slot, looks up the column type and throws on a mismatch. It then exchanges the old value out and, if the column has an index, calls `IndexRemove` and `IndexAdd` before telling the observer. `LocateText` is also out of line and goes through a `std::unordered_map<std::string, int>` keyed on upper-cased text. That path upper-cases into the mutable `keyBuffer_`. The hot case in a report is writing a running total over a running total, and it pays for all of that work even though none of it can matter.

Here is why it cannot matter. A cell that already holds a `TAmount` can only be in an amount column, because `WriteCell` refuses amounts anywhere else. So a new amount needs no type check. `KeySource` returns null for an amount, so neither the old value nor the new one has an entry in any index. That lets me put a fast path inline in the header. If both the cell and the value are amounts, I assign in place, call `Notify()` and return. `Notify()` still yields nothing while an update run is open. Everything else falls through to a new out-of-line `WriteSlot` that receives the slot already computed. In `WriteSlot` I also skip the `std::exchange` and the kept copy of the old value when the column has no index, since only the index needs the old value.

One edge case needs care. An unwritten cell in an amount column counts as the empty text, so it does sit in an index. Writing the first amount into it must not take the fast path. It doesn't, because the cell holds `std::monostate` rather than an amount. The slow path removes the empty-text entry as before.

For look-ups, I move the index into its own `TTextIndex` type in `TextIndex.h`. It gives me `Find`, `DropFrom` for the shrink case in `ResizeRecords`, and the add/remove used by `IndexAdd` and `IndexRemove`. The upper-casing buffer probably moves inside it, so `keyBuffer_` goes away. I could have kept the map and only tuned the hash, but the map was already transparent. The remaining cost is in the container and the key handling, so a dedicated type is the place to improve it. `LocateText` becomes inline: check the column, use the built index if there is one, otherwise build it through `IndexOf`. The erase loop in `ResizeRecords` becomes `DropFrom(count)`, with the same reasoning that entries at or past the new end were the first of their text.

I also cache `columns_.size()` in `columnCount_`, because `Slot` and `KeySource` multiply by it on every access. It is declared after `columns_` and before `indexes_`, so the constructor can initialise it from `columns_` and then size `indexes_` from it. `ColumnCount` and the bounds checks switch to it, and `unordered_map` drops out of the includes.

Tests should pin down several things:
- Amount over amount still raises `CellsChanged` for that record and column, and raises nothing inside a BeginUpdate/EndUpdate run.
- An amount into an unwritten amount cell removes that record from an empty-text `LocateText` result.
- Text into an amount column and an amount into a text column still throw.
- `LocateText` on an out-of-range column throws before touching `indexes_`.
- Shrinking and regrowing records keeps first-match results right.
- Case folding follows the Windows-1250 upper-casing as before.